When a large request waits at the head of the memory budget queue because it does not fit, every other waiter stays blocked behind it, tiny ones included. Requests that are small next to the budget and fit right now should get room at once. One large request that cannot be served yet should not hold up cheap work from other pages.

Today a waiting acquire is granted at once only when it fits and either nothing is waiting or it comes before the head by page turn and age. In the wait loop, only the head gets room. The head may wait up to kPageMemoryWait before it is refused, so a request of a few bytes that would fit easily can stall for that long behind a big one. I'll call a request small when it is at most capacity / kSmallShare, with the share set to 64. A small request that fits is granted both on entry and while it waits behind another head. When the queue is non-empty I record its page in served_ so the page rotation stays fair. The threshold keeps large requests in strict order, so the head is only slowed by many small grants. Each of those is bounded, and all of them are capped by the budget itself.

The test needs a filler that leaves a large request waiting as the head. A 100-byte take from another page must succeed immediately. A 128-byte take is above the threshold for 6400, so it must stay queued. After the filler is released, both waiters are served. I also need to update the class comment.